The game-data code can tell whether a script belongs to the mini-game and which variant it is. It has no shared way to say which scene a visit loads for a given variant, choice and card, or which closing scene a variant ends with. Callers need one consistent answer instead of each working out the mapping.

Right now MiniGameVariantForScript gives back 0, 1 or -1, but nothing turns a variant together with a player's choice into an entry in miniGameScenes. Any caller that needs this probably hard-codes the kMiniGame* constants itself. I'll add two lookups and declare them next to the variant helper. The first takes variant, choice 0..3 and option (card A or B, read only when choice is 3). The second gives a variant's closing scene. The first returns -1 for visits that don't exist, so callers can reject them instead of indexing wrongly. Variant 1 has no choice 0, and variant 0 has no card A.

Variant 0's choices 0 to 2 map by offset from kMiniGame0Choice0, which assumes those constants are contiguous. That needs checking. The closing lookup returns the variant-0 scene for any value other than 1. Tests should cover each valid triple, both closings, and the -1 cases: variant 1 with choice 0, variant 0 with card A, and out-of-range variants, choices and options.